Today a key that reaches its failure limit is refused for every caller until the block ends, so its rightful holder is locked out too. Repeated failures against a key, or against a busy address, should slow checks down instead, without tying up the handler threads. The start should also warn when any [cifra] keys are still at their shipped values.

Right now ConfigLimiteTentativas has per-session, per-address and per-key limits, a janela and a bloqueio: once a limit is reached, checks stay refused for bloqueio. For a key I want no refusal at all. After its first failure within the window, each check waits espera_por_falha, and the wait doubles with each further failure. An address waits the same way once half its limit has failed. A wait over espera_maxima turns the check away for now, uncounted. Each wait holds a handler thread, so the reader caps espera_maxima at 10000 ms whatever the ini says. I also cap waits running at once with esperas_simultaneas, and checks beyond it are turned away too. The README block has to carry the new defaults (250 ms, 3000 ms, 4), and the test must pin that 60000 comes out as 10 s. The authentication test sets espera_por_falha to 0ms so it keeps counting only.

Separately, I declare aviso_chaves_de_fabrica here. It compares each key with a default-constructed ChavesCifra, names those still equal, and returns nullopt when none are. Server startup logs it.